GPX and GeoJSON files currently carry each photo's position only as precisely as a single-precision float printed to six decimals allows, and its altitude only in whole metres. Mapping tools read these files, so the lost digits and the lost fraction of a metre show up as offsets in the rendered pins. Those two formats should print the position exactly as the EXIF data records it, to seven decimals, and the altitude as recorded, to the centimetre, with 0 included. CSV output and the duplicate-position check must stay exactly as they are now.

Today to_decimal_degrees adds minutes/60 and seconds/3600 to the degrees in double, negates the sum for an 'S' or 'W' reference, and then casts it to float. Every writer builds on that float. degrees_text and format_degrees print it for CSV and for the coordinate key that the duplicate filter compares. Whatever precision the EXIF rationals had is gone before any writer sees the value. Printing more decimals from a float would only print rounding noise, so the precise formats need the double itself.

I split the arithmetic out into decimal_degrees, which returns the double. to_decimal_degrees then casts that result to float. The float path keeps the same expression order and the same sign rule, so CSV text and coordinate keys come out byte for byte as before. That matters because the duplicate filter keys on the printed position. Changing the float formatting in place would be simpler, but it would move CSV output and dedup decisions along with the map formats. The tests say CSV keeps single precision and whole metres.

For the map formats I add format_coordinate, which prints with "%.7f" into a kDegreesTextSize buffer. A negative snprintf result leaves an empty string, and the returned length is clamped to the buffer. There is one edge case. A tiny negative value, such as a west longitude of zero degrees with a negligible fraction, prints as "-0.0000000". A negative zero in a GPX or GeoJSON coordinate looks odd, so when the text is exactly that I move it one byte left. The memmove covers length bytes starting after the minus, so the terminator moves too, and the length drops by one. decimal_degrees_text does the same job at six decimals for a double, without that sign fix, and returns a DegreesText, for any place that keeps the six-decimal form but should read it from the exact value.

format_metres writes the altitude to the centimetre. It rounds metres*100 with llround and writes a minus only when the rounded count is negative, so -0.004 becomes "0" and not "-0". I take the magnitude as an unsigned value before splitting it, so negating cannot overflow. The whole metres go through append_decimal. The fractional part is written only when it is nonzero, and its second digit only when that digit is nonzero, so 35 prints "35", 35.5 prints "35.5" and 35.05 prints "35.05". Callers only pass altitudes that fit 32 bits, so the centimetre count fits a long long with plenty of room. A value that did not fit would be recorded as unfit upstream and never reach this function.

The extension helpers (has_extension, has_jpeg_extension, has_photo_extension and their ASCII case folding) move out of this file. They belong beside the photo reader, where the header now declares them next to a table that pairs each extension with the format --help lists it under. has_photo_extension there should read that table instead of a private array. The rest of the work is elsewhere. The decoder has to fill gps_latitude_exact, gps_longitude_exact, gps_altitude_exact and the altitude state. The GPX and GeoJSON writers have to switch to decimal_degrees, format_coordinate and format_metres, and print an altitude only when one is recorded.

The tests should pin several things. CSV output must be unchanged, including that an unfit altitude prints nothing whatever its reference says. GPX and GeoJSON must print seven decimals for London's position. The altitude must print 35 as "35", keep 0, and trim fractions to the centimetre without trailing zeros. A coordinate that rounds to zero from below must print without a minus sign.